The footnote pagination tests still read a line's page through the old member name `Page`. The line structure's public fields are being renamed (`Page` to `PageNo`, `Length` to `Len`). These tests have to follow, or the test suite stops compiling and footnote page placement goes unchecked.

In this test file, two places find the page a paragraph begins on. The first is the check that the "Line 70" mark's page starts with the footnote text. The second is the helper `PageOfPar`, which scans `FirstPar` for a paragraph whose text starts with a given prefix. Both read `p->FirstLine->Page`. The line record's page field is now `PageNo`, and its length field is now `Len`. The status display, the printer engine and the other store tests already use those names, so this file no longer builds. The fix is to switch both reads to `PageNo`. In the hunks here, nothing in this file reads `Length`.

I am not adding a compatibility alias for the old name, and I am not changing any behaviour. The renamed field holds the same value, so every test assertion should stay exactly as it is. That includes `markPage` being at least 0 and the page count exceeding `markPage + 1`. The rest of this file still needs a look for any other use of `Page` or `Length` on a line. Once it compiles, the existing tests are the check that nothing moved.